Several headers in the notation, text, layout and document-reading layers still declare process-wide mutable globals. An example is the flag that tells stem sizing a grace-note series is being drawn. When two threads render or read scores at once, they trample each other's state. Each thread should keep its own copy of this state, with the same starting values as before.

Right now the stem-size header declares `extern uint8_t inDrawGrace`. The grace-note series sets this flag while it draws so that grace notes get the standard stem. Because it is one global shared by the whole process, two threads drawing at the same time can see each other's grace flag and pick the wrong stem length. The same kind of global sits in the other headers: `ModeInsert`, `GMuteOrnements`, the beam run in the queue unit, and others. Elsewhere the project already has a per-thread block mechanism, `BlocEtat` from platform/EtatFil.h. It is keyed by a constant. I'll wrap the field in a small struct with a default of 0 and reach it through an inline accessor keyed by `kEtatNotationTaillesPorteePartage`. Making the variable `thread_local` directly is the obvious alternative, but the existing pattern keeps per-thread state in one place.

Every place that reads or writes `inDrawGrace` has to change to `etatTaillesPortee().inDrawGrace`, and the old definition in the .cpp has to go. The key constant has to exist in EtatFil.h, which I still need to check. A test should set the flag on one thread and confirm that another thread still reads 0. It should also check that a grace series on one thread still gives its own notes the standard stem.